The BGR-to-QColor conversion used for tree item font colours is private to the directory tree model. The main window now also needs to turn stored BGR colour values into colours, probably for its tree settings. That conversion should be shared, so every caller reads the byte order the same way.

Right now the directory tree model has a file-local fromBgr in an anonymous namespace. It takes a signed std::int32_t, casts it to unsigned, and reads red from the low byte, green from the next byte and blue from the third. The model uses it for Qt::ForegroundRole whenever itemFontSize() is above zero. The main window also includes the new colour header now, and its applySettings is being reworked, so it needs the same conversion. Keeping a second private copy would risk the two drifting apart, so I'm moving the helper into a shared header, app/bgr_colour.h, and deleting the local one.

The shared version takes std::uint32_t. In this model I make the cast from itemFontColour() explicit at the call site, which keeps the sign conversion visible. A test should check that a value like 0x00FF8040 gives red 0x40, green 0x80, blue 0xFF, and that a negative int32 input passed through the cast still decodes the low three bytes.